Reading a profile's JSON files has three problems. First, whether the name is a regular file is checked separately from opening it, so the file can change between the two steps. A pipe planted at the name can also hang the open. Second, a failed read returns only a text message, so callers cannot tell a missing file, a link, a folder or device, and a real read failure apart. Third, enforcing the 127-level nesting limit makes parsing large containers slow. Parser error messages can also carry invalid UTF-8. Reads should be single-step and report a reason, and parsing should stay linear.

Today `read_utf8_file` opens the path with `fopen` in "rb" mode and reads it in 64 KiB chunks. On failure it returns errno's generic message as a plain string, and it separately rejects text that is not valid UTF-8. A second function, `is_regular_file_here`, decides with `symlink_status` whether the name is a regular file and not a link. That decision is made on the name, before any open. Nothing prevents the entry from being replaced between that check and the later `fopen`. Opening a FIFO with no writer also blocks, so a pipe left under a mounted image could stall extraction.

The platform file layer now has a reader that opens the file once, does not follow a link at the last component, and does not wait. It checks and reads the opened file itself, and its error carries a problem kind (Absent, Link, NotRegular or Failed) along with the OS message. I mean to build `read_utf8_file` on top of it. The function forwards that error unchanged, and invalid UTF-8 becomes Failed with the existing note. `is_regular_file_here` and the FILE-closing helper then have no reason to exist here. The header's declarations and comments change to match, with the link rationale moving under `read_utf8_file`. Every caller that used `is_regular_file_here` or compared the error as a string probably needs updating, and I still have to look at them.

For nesting, `parse_json` currently passes nlohmann a callback that throws a private `TooDeep` at any object or array start with depth of 127 or more. Using a callback at all makes the parse quadratic in a container's size, which is unacceptable for large history files. I would rather not keep a callback and try to make it cheap. Instead I scan the text once before parsing. The scan tracks whether it is inside a string, skips the byte after a backslash, and ends the string at the first unescaped quote. It counts `[` and `{` up and `]` and `}` down, and reports too deep as soon as the depth exceeds 127. The 128th nested container fails, as it does now. The error text stays "nesting of arrays and objects deeper than 127 levels".

The scan does not validate the JSON. Unbalanced closers can push the depth negative, and an unterminated string swallows the rest of the text. Both only matter for text the parser rejects immediately afterwards, so miscounting them is harmless. The byte-order-mark check still runs first. With the callback gone, the `Json::parse` call needs only the one `catch` for `Json::exception`.

The parser's message can quote input bytes, so it may not be valid UTF-8. I pass it through the lossy UTF-8 conversion before returning it, and I note that promise in the header.

Tests should pin down the read outcomes: a plain file reads, and both a live and a dangling link give Link. A folder, a FIFO and /dev/null give NotRegular, with the FIFO test proving the open does not hang. A missing name and a path below a file give Absent, and each error carries a non-empty message. For nesting, brackets inside strings must not count, an escaped quote must keep the string open, and an escaped backslash must end it. At depth 127 the text should pass and at 128 fail, including when a string full of closing brackets comes first. Many siblings at the deepest allowed level should parse.